The File menu's New Map command does nothing: choosing it leaves the editor exactly as it was, so the only way to start a map is outside the shell. It should walk the user through naming the mesh, picking a media type and choosing a bitmap, then create the map and open it just as Open Map would, with the title and windows shown. Cancelling at any step must leave every tag, the open map and the working folder untouched. Someone who agrees to replace an existing map should be asked only once. A bad bitmap should end with an error and no map open.

Right now CommandNewMap in the shell commands is an empty function, with a comment saying it waits for the new-map tool. That tool exists now: new_map_create takes a name, a media tag and a bitmap path. It checks them all before any tag changes, then builds the mesh and collection tags and opens the map with its LOD data computed. What is missing is the shell side that gathers those three answers and then keeps the windows in line with the result.

The obvious choice for the name is the existing NamingDialog. It has a problem, though: it creates the tag when the user presses Save. That would break the rule that nothing changes until every answer is in. If the user cancels the media choice or the file dialog afterwards, a fresh mesh tag would be left behind, or an existing one replaced. So CNamingDlg needs a mode where Save only settles the name, asking the replacement question as it does today, and leaves creating the tag to the caller. I'll add a creates_tag flag that defaults to true so current callers behave the same. The dialog will report the cleaned name and whether the user agreed to a replacement, and a NewTagNameDialog wrapper will hand those back.

That raises the double-question issue. new_map_create also asks "Are you sure you want to replace '%s'?" when a mesh of that name exists. If the dialog has already asked and got Yes, asking again is noise. I'll give new_map_create a replace_confirmed parameter, defaulting to false so other callers are unaffected, that skips only that question. The open map's own "Save before closing?" prompt must still come, and its tool test should check both of those things.

For the bitmap I'll use ui_choose_open_file with a "Bitmap Files|*.BMP *.bmp" filter, listing both cases for file systems that tell them apart. The native open dialog may change the process's current folder, and the tag store, the log and the lock are probably located through that folder. So a small RAII keeper will save QDir::currentPath() around the call and restore it, whatever path the call takes out. The media choice uses TagSelectionDialog on media_definitions.group_tag, and NONE_TAG means cancel.

After new_map_create, success and failure both need care. It may close the previously open map and then fail, or open the new map and then fail while computing LOD. So instead of trusting the return value, I'll check map_is_open() and call ShowMapWindows or HideMapWindows to match. The window title and modified flags come with opening the map, as they do for Open Map.

The shell tests need a helper that acts on the next modal dialog of a given type. It should poll with a short timer, skipping a dialog that is still closing. The tests should cover these cases:
- Cancelling at each of the three steps, including after saying Yes to replacing "harbour", leaves the tag count, harbour's bytes, the current folder and the frame title unchanged, with exactly one open-file request carrying the expected title and filter.
- A full run with a handwritten 256 × 256 8-bit BMP opens "meadow" trimmed, with the chosen media, visible tool and overhead windows, clean flags, and Close enabled but New disabled.
- Replacing harbour produces exactly one box.
- A text file posing as a bitmap produces an "Error" box, no map, no new tags and a hidden overhead window.